Sequenced drum hits are quantised to audio block boundaries today. A hit whose step falls partway through a block only sounds at the start of the next block, so timing drifts by up to a whole block and changes with the host's buffer size. Hits, both audio and MIDI note-ons, should start on the exact sample where their step begins: the first sample at or after the step's time. The result should be the same for any block size. The VST3 playback tests still assert block-aligned onsets, and they should check sample-accurate onsets instead.

This test file checks a loaded plugin instance against expected onset positions. The helper blockOfStep rounds a step's time up to the next multiple of 512, because the engine only fires a hit at the start of the first block at or after the step. At 120 BPM and 44.1 kHz a 16th step is 5512.5 samples long. Each expected kick onset is therefore ceil(step * 5512.5 / 512) * 512, and expectHitsOnBlocks allows a little slack for the sample's own silent lead-in.

The engine is gaining per-sample hit scheduling. Hits are queued with an offset inside the block and start when the render reaches that offset, so the kick at step 4 now begins at sample 22050 instead of the block after it. With that change the block-based expectations fail, and these tests need to state the new contract. The expected sample becomes ceil(step * 5512.5), the first whole sample at or after the step's time. The MIDI-out tests elsewhere use the same formula, and I want the two kinds of test to agree.

I rename the helpers so they no longer say "block": sampleOfStep and expectHitsOn. The kick test becomes DefaultKickPatternIsHeardOnItsBeats. I keep the tolerance logic in expectHitsOn as it is, because the sample's own silent first samples still shift a detected onset by a few samples whatever the scheduling does. The rendering stays in 512-sample blocks, 88200 / 512 of them in the routing test. Odd steps have a half-sample fractional time, so the ceil matters for those. The even steps used here (multiples of 4) land on whole samples: 4 × 5512.5 = 22050. So the expected values are exact, and they differ clearly from the old block multiples, for example 22050 instead of 22528.

For the routed-lane test, the audio on output 2 should show hits at 0 and then at steps 4, 8 and 12 on their own samples, and main output 0 should stay silent. The MIDI note-on check that follows should probably also report sample-accurate positions, since the MIDI-out tests elsewhere now expect note-ons on their step's sample. I should look at how that loop compares noteOns against the expected positions, to be sure it still agrees.